The tests that check the tone on the real output and the level of B fail now and then on a loaded machine. A few milliseconds of dropout pull down an amplitude or RMS taken over the whole span, so a tone that is clearly there reads too quiet. The recorder may also still hold audio from before the check began, so a silence check can read stale data or too little data. I want the "tone is there" checks to tolerate brief dropouts. I want the "silent" checks to be strict over audio that clearly comes after the check starts, and to fail only when no data arrives.

Today `toneOnHardware` notes how many frames the recorder has written, sleeps `length` plus 100 ms, and reads again. It returns -1 if fewer than `n` new frames came in. Otherwise it runs one `toneAmplitude` over the newest `n` frames. `expectSilentOnHardware` takes that single number and requires it to be at least 0 and below 0.001. `levelAndFrequencyOfB` takes one `rms` over the newest half second, scales it by √2 to get the level, and gets the frequency from `dominantFrequency`.

Both readings break in the same two ways under load. A single measure over the whole span averages in any gap, so a dropout of a few milliseconds drags a present tone under its threshold. And one fixed sleep assumes the recorder has flushed by the time it ends. On a busy machine it may not have, so the newest `n` frames can start before the call, or there can be too few of them, which gives a spurious -1.

For the level of B I keep the frequency estimate as it is, since the strongest FFT bin barely moves when a short gap appears. For the level I take the RMS of each `kWindow` slice, which the comment describes as 10 ms, and use the median. A plain mean would still be pulled down by a dropout, and a maximum would reward a glitch. For the hardware output I split the work. A new `hardwareTone` returns a `WindowedTone` built by a shared `windowedTone` helper over 20 ms windows (`server.rate() / 50`). It holds the median and the loudest window. A presence check reads the median, and `toneOnHardware` becomes a thin wrapper returning it. A silence check reads the loudest window, so one window with tone in it fails the test, which is stricter than before.

For timing, I require `before + skip + n` frames, with `skip` set to a fifth of the rate, about 200 ms. The sleep becomes `length` plus 200 ms, and then `eventually` polls for up to 3 s until that much has arrived. This makes sure the measured frames really follow the call. If the data never comes, the default `WindowedTone` of -1 and -1 comes back, so `expectSilentOnHardware` still reports "no data" and not silence. The helper returns -1 as well when `n` is shorter than one window or the window size is zero. The bridge fixture needs the same treatment with a 100 ms skip. One of its muted checks there should move to `silentOnHardware`, so that it also uses the loudest window.

A test of the helper itself should pin the split down. Feed it a sine with a few short zeroed gaps: the median should stay near the true amplitude. Feed it silence with one short burst of tone: the loudest window should catch the burst while the median stays near zero. Empty or too-short input should give -1. The existing hardware tests should then pass the same way on an idle machine and on a loaded one.